The benchmarks currently switch into the repository's data/ folder, so anything the program writes while it runs, such as its route list or settings, ends up in the source tree. Each benchmark should work in a throwaway folder of its own that still reads the shipped masks and other data, and leaves the repository's data/ untouched.

This benchmark's enregistrer calls chdir on QUENBREL_SOURCE_DIR "/data" and then calls load_masques. From then on, every relative path the program opens resolves inside the repository. Reading is fine. Writing is not: whatever the program saves as it runs, probably its route list and settings, lands in data/ and dirties the tree. The other benchmarks do the same chdir, so I fix them all through the shared helper in banc rather than patching each file. One of them also takes a folder argument and only uses the default when given "."; it keeps chdir for an explicit folder.

The shared helper, bDossierDeTravail, makes a temp folder with mkdtemp. It links img, loc and grib from the source data/ into it, changes into it, and removes it at exit. Directory symlinks are cheaper than copying the data, and remove_all deletes only the links, not what they point to. Copying into the temp folder would cost time before every run. If anything fails, the helper returns false and the benchmark registers nothing, just as a failed chdir does today. The unistd include moves into banc. I still need to check that a settings or route file opened relative to the working folder gets created in the temp folder, not through a link. A test should confirm that data/ is byte-identical after a run and that the temp folder is gone afterwards.